Make `convert address` read item and shop addresses the way people actually copy them, including the phone item page form. When someone pastes a short share link, say plainly that it can't be read without opening it, instead of the generic "not understood" message. Keep the help text accurate.

Today RunConvert trims the operand and passes it to ReadCopiedAddress. Anything that reader can't place comes back as kUnknown and gets one usage message. That message names only the item.htm form and a shop host. The reader treats any digit `id` parameter on a marketplace host as an item, so it ignores the page path. It ends the authority only at "/" or "?", so the host it reads may not be the host a browser opens. I am narrowing it to item.htm, detail.htm and detail.html pages, plus a.m.taobao.com/iDIGITS.htm. Shop hosts now match on any path. Hosts under tb.cn, and s.click.taobao.com, become kShortLink.

RunConvert then needs its own message for kShortLink, telling the user to open the link in a web browser first. The kUnknown message and the command help both need to list the new forms. Tests should pin down:
- each message
- the phone form and detail.html
- a backslash ending the authority
- a trailing dot on the host
- a port that is not digits, and a blank inside the address, both giving kUnknown